The bus layer mixes two naming styles. The byte-stream interface and its implementations (the real serial link and the simulated stream) use lowerCamelCase methods such as open, close, read and discardInput. The clock uses tickMs and sleepMs. The rest of the code, such as BusLink::PollModule, Inject and Opens, uses PascalCase. The byte-stream and clock methods should follow the project's PascalCase convention, with behaviour unchanged, so that callers and tests read consistently. The serial exchange tests should keep passing as they are.

The ByteStream interface declares open, close, isOpen, write, waitForBytes, bytesAvailable, read, discardInput and discardOutput as pure virtuals. It also has a defaulted takeNotice. SerialLink overrides all of these, and SimByteStream overrides all but takeNotice. BusLink calls them in SendFrame, Transceive and OpenPort. BusLink also calls m_clock.tickMs() to compute the deadline and m_clock.sleepMs(10) in the busy-wait of PollModule. Everything around these names, like AddModule, PrepareMeasureRequest and Inject, is already PascalCase, so these are the outliers.

This is a pure rename, done in one go across the interface, both implementations, BusLink and the tests. Because every implementation uses override, a missed implementation stops compiling instead of silently adding a new virtual. That matters most for takeNotice. It has a default body, so an override that keeps the old name would compile without override and never be called, and the logbook notice from OpenPort would be lost. I keep override on TakeNotice in SerialLink. SimByteStream probably relies on the default.

Inside SerialLink, calls on m_port (isOpen, close, setPortName) belong to the Qt serial port and stay lowercase. Only the link's own Open calling Close changes. The clock interface and its fake need the same rename for TickMs and SleepMs. I still have to check every implementer of that interface. The existing tests are the check, with only the call sites in SerialExchange updated. The cut-answer case still expects -1 after exactly 2000 ms on the fake clock, an oversized length still leaves BytesAvailable at 0, and a closed stream is reopened so that Opens reaches 2.